The end-of-shard check for SD input rejects files that the reader accepts. A shard whose final line is "$$$$" followed by a space and more text, which the reader treats as a record's close, is reported as "does not end with a whole record". The check should judge the last line exactly as the reader judges a record's end, so valid shards are not refused.

In check_closed, for Format::sd, the current code takes the last line of tail using index arithmetic around the final line end and an optional '\r'. It counts the line as closing only if, after leading spaces, it holds "$$$$" and then nothing but spaces. The reader, though, probably ends a record when the first space-separated token is "$$$$", so a line like "$$$$ extra" closes a record when read but fails this check. I make the check use the same rule. I take the text before the final line end, drop one trailing '\r', keep what follows the last remaining '\n', find the first non-space, and find the end of that token at the next space or at the line's end, using std::min to turn npos into last.size(). The line is closed only if that token is exactly "$$$$". This is simpler than patching the old offset juggling. I need to confirm <algorithm> is included for std::min.

Cases that must keep their current result: an empty or all-space last line is not closed, "$$$$x" is not closed, and leading spaces before "$$$$" are allowed. Tests should pin "$$$$ trailing" and "  $$$$" as accepted, "$$$$x" and an empty last line as rejected, CRLF endings, and a tail that is a single line with no earlier newline.